In the payroll capture window, several controls do nothing. The other-payments buttons (add, modify, remove), the subsidy buttons, the CSF add/remove buttons, the clear-data and load-data buttons, the currency combo, and the related-documents checkbox are not wired. The worker lookup fields do not fill from the worker list. The related-CFDI page has no fields for series, folio, UUID or a search, and no way to add, modify or delete a UUID. The CFDI-use combo is left empty. Operators need all of these to work so they can capture a complete payroll receipt.

Right now `conecta()` wires the incapacity and overtime buttons, the two payment-mode radios and the branch combo. Every other button on the capture window has no slot and no connection. `LlenaCombosNomina` clears `CmbUCfdi` and never fills it, and the comment says the catalogue filler will handle it. For a payroll CFDI the use has to be CN01, so the combo ends up blank and the operator cannot pick a valid use.

Related documents are tracked by the plain integer `partidaRelacionados`, which `InicializaGridRelacionados` resets to 0. Nothing stores the UUIDs themselves. I want the capture state to own them, so the receipt model gets a `Relacionados` vector. The form's counter then becomes a function that returns that vector's size. This follows the rule the model already uses: counters are the tables' sizes, so they cannot drift from the rows. Resetting the grid then means clearing `captura.Relacionados` and repainting through a new `pintaRelacionados`. I keep the header and column width setup where it is.

For the wiring I use the existing `clic` helper for every button: other payments, subsidy, CSF, the four related-document buttons, clear data, and load data. The related-documents checkbox connects on `clicked`. The currency combo connects on `activated` rather than `currentIndexChanged`, so only an operator's choice runs it and programmatic refills do not. The branch combo already works this way.

The worker combos need several signals each: edit, selection, and leaving the field. I put that wiring in its own `conectaTrabajador` rather than crowding `conecta`. A `BorrandoTexto` flag and a `ponTexto` that does nothing when the text is unchanged should keep the autocomplete from re-entering itself.

The related page gets series and folio boxes. In `aplicaFiltros` I uppercase the series and restrict the folio to digits, as the other RFC and entity boxes are filtered. `LlenaComboUsoCFDI` adds CN01 from CAT_USOCFDI and selects it. It is static so it does not depend on form state.

Other payments need model support as well. That means constructors and rules that can refuse a line with a message and a box to focus. The form-side `AgregaOtroPago` and `ModificaOtroPago` return false when a rule refuses the line, so the dialog stays open. `valOpago` remembers which line is open for modification when it is a 002 or 004 line.

Tests should pin down several things:
- After load, the CFDI-use combo holds CN01 selected. The fixture inserts G03 and CN01 into the catalogue, so this checks that only CN01 is added.
- Adding an other payment through its dialog lands in the grid.
- A line the rules refuse is answered, and the dialog closes.
- Clearing data empties the related list along with the other arrays.

The catalogue search helper should pick the "Clave" entry by its text rather than by index 1, since the search combo's order may differ between dialogs. The worker lookup needs a case for the RFC and the name filling each other from TRABAJADORES.